When the variances underflow to zero, Cohen's d comes out infinite and the correlation r is shown as NaN. An infinite d has a clear limit for r, namely 1, so r should show that limit (+1.000) rather than an undefined value.

Today ComputeAll sets R to sqrt(d*d / (d*d + 4)). When d is infinite, or merely large enough that d*d overflows, this evaluates infinity over infinity and gives NaN. Mathematically the ratio tends to 1, and in double precision it already rounds to 1 well before d*d overflows. I can square once and test whether the square is infinite, then return 1.0 in that case instead of letting the division run. Testing d itself would miss finite d whose square overflows. A NaN d still squares to NaN and yields NaN, which is correct. The comment on EffectSizeResults::R should record that an infinite d gives 1.

The presentation test for results beyond double range currently expects "NaN" for r. It should now expect "+1.000", with the pooled SD, d and CLES expectations staying as they are. Callers that treat a non-finite d as an error case probably need a look, so that they key off d rather than r.